In Hindi mode, typing a word like "kamal" into the Find box fails to find it in a document that plainly contains "kamal". The last consonant typed keeps its halant until the next key, so the box holds the word with a trailing halant, but the word in the document has already been ended by a blank, a full stop or a line end. Replace With has the same fault and writes the halant into the document. Find, Replace and Replace All should use the word as the user means it. In English mode a tilde should stay a literal tilde.

Right now frmFind::findNext and replaceAll take the search text straight from Text1->Text(), and replace and replaceAll take the replacement from Text2->Text(). In Hindi input the pending halant is stored as a trailing '~'. The box never receives the key that would end the word, so that tilde stays. The search looks for "kamal~", while the document has the ended form, so indexOf finds nothing. Replace then inserts the tilde into the text.

I'll add a single helper that reads a box and drops that one pending halant: only when the main window is in Hindi, the text is longer than one character, it ends in '~', and it does not end in "~~". A lone "~" or a doubled tilde probably means the user really wants that character, so I leave those alone. The guard on m_main->isHindi() keeps English searches literal. All four call sites go through the helper, so Find, Replace and Replace All agree.

I could instead end the word inside the box's input handling, but that would alter what the user sees in the box while typing and would reach beyond Find. Trimming when the box is read keeps the change inside frmFind.

The test types several words after "pahalaa " and ends each with a blank, a full stop and a Return. It records where the word starts and what the ended glyphs are. Then it types the same word into Text1 and "ghar" into Text2. It checks that findNext shows no message, selects at that position, and selects exactly the ended text. After replace, the document must hold the ended "ghar" with no trailing tilde. A last check types "a~ b" in English, fills the box while Hindi is on, switches to English before searching, and confirms that "a~" is still found with its tilde.